The deposit calculation benchmark cannot give a trustworthy SQL share for the storing pass today. Its UPDATE runs through a path the timing session cannot see, so that cost is guessed from the difference between two passes. Each pass is also run only once. It also does not warm up the participants' termination data the way the collection file does, and it has no figure that shows whether the engine still produces the same amounts. I want numbers that compare fairly from run to run and from version to version. When asked, it should also show which queries and statements dominate.

Right now `Passar` runs one transaction over the participants, calls `Calcular` or `CalcularEGravar` for each link, and reads the SQL time from `sessao.Nanossegundos`, a counter that only the wrapped `ExecutarConsulta` advances. `main` runs each mode once. For the storing pass it cannot time the UPDATE, so it estimates the SQL part: the storing pass's total time minus the non-SQL time of the computing pass, or the measured query time if that is larger. That estimate assumes both passes do the same non-SQL work and see the same noise. One noisy run breaks the assumption.

The engine is changing underneath. `TCalculo` now keeps index rows, company data and the payment date between links. It also takes termination data read ahead through `AnteciparParticipantes`, and the collection file calls that before walking the links. If the benchmark does not call it, it measures a path production no longer takes. So I call `calculo.AnteciparParticipantes()` right after `ListarParticipantes(true)` succeeds, before the loop. Because the engine now caches, the first pass may pay for warming that later passes do not. Taking the best of three passes of each mode gives a steadier figure than a single sample.

For the SQL share, I move the timing of statements into the session itself. The session now exposes `NanossegundosSql()`, which presumably covers both queries and statements. I still need to confirm that in the session header. With that in place, the estimate and the `naoSqlCalculo`/`sqlGravacao` arithmetic go away, and both modes print through one formatter. I keep `Consultas` as the query count per link. Whether statements add to it is something to check, because a statement count there would change the per-link figure.

I also want a regression signal that does not depend on timing. I add a `long double soma` to `TPassagem` that accumulates `calculo.ValorTotal()` for each successful link, and I print it with two decimals. On the same generated data it should be identical across passes and across versions as long as the engine computes the same amounts. If caching ever serves stale index or company data, the sum would move. `ValorTotal()` must reflect the link just computed on both the `Calcular` and `CalcularEGravar` paths; that needs a look. Failed links add nothing, so the failure count stays printed next to the sum.

Between the two modes I call `sessao->Zerar()`. The per-form breakdown printed at the end then covers only the storing passes, not the computing ones. `ImprimirFormas(out, n / 100)` prints the queries and statements by form when `VORN_FORMAS` is set, with a threshold scaled to the link count. The collection file benchmark gets the same call after its third run, so both tools report forms the same way. The header comment has to describe the best-of-three method, the read-ahead, the sum, and the variable.

As for checks: the printed sum should match between the `Calcular` and `CalcularEGravar` lines and across repeated invocations. Computed plus failed should equal n. The SQL share should now stay at or below 100 % without any estimate. Queries per link should drop once the read-ahead and caches are in use, and the per-form output should show no per-link termination query dominating.